The fatal-error path and shutdown talk to the display through a separate window module while everything else goes through the platform layer. The game window, its display mode and its screen area should be reachable from one platform interface, so that each operating-system backend supplies all of them in one place.

Today failGame restores the display mode with restoreDisplayMode() and centres the network error box over gameWindowArea(), and both come from app/window.h. shutdownGame reaches into the same header for restoreDisplayMode(). The window module sits beside the platform layer rather than inside it, so code that only wants to put the screen back has to depend on two headers. platform.h is growing to own the window outright: it will declare creating the window, its GL context, the window area, restoring the display mode, and the cursor.

Once those declarations exist, I can drop the app/window.h include from this file and call platformRestoreDisplayMode() and platformWindowArea() instead. While I'm at it I'll sort the includes. Other callers of the old names, and app/window.h itself, still need a look and may need to move or go away.

Two cases need care. failGame can run before any window exists. The new contract says platformWindowArea() then gives the whole screen, or all zeros if the window system is not open. The new restore is documented as safe to repeat, which matters because failGame restores the mode and then shutdownGame may restore it again.

A test should check that a failure before video is open still shows the box and exits with the given code, and that a failure in full screen leaves the desktop mode restored.